Files with 32-bit samples are always handled as IEEE floats today. Any format that stores 32-bit signed integer PCM is therefore read as garbage: the integer bit patterns get reinterpreted as floats. Writing has the same fault, since float bits are written where integers are expected. The codec needs to distinguish 32-bit float samples from 32-bit integer samples. Integer samples should come in as floats in roughly [-1, 1), the same way 8-, 16- and 24-bit data does, and go back out clipped to the 32-bit signed range. Existing float files must keep behaving exactly as they do now.

Right now `decode` and `encode` switch only on bit depth. For 32 bits they memcpy four bytes straight into or out of a `float`. That is correct for IEEE float data and wrong for 32-bit integer PCM, and the codec has no way of knowing which one it has. Bit depth alone cannot tell the two apart, so the caller has to say which it is. I'll add a `floatSamples` boolean to both `decode` and `encode`, and to `InterleavedFrames::read` and `write`, which pass it through. I prefer passing it in over inferring it from something like `bitsPerSample` or a format tag inside the codec, because the container-level knowledge lives with the caller.

For the integer path I'm following the existing 24-bit pattern. `decode24` multiplies by 4.656612873077392578125e-10L, which is 2^-31, in long double and then narrows to float. A new `decode32` does the same to the stored `i32`, giving values in [-1, 1], since INT32_MAX rounds to 1.0 when narrowed to float. `encode32` scales by 2147483648.0L and reuses `clipTruncate` with bounds -2147483648.0L and 2147483647.0L. That means +1.0 and anything above it clip to INT32_MAX, and NaN becomes 0, as the helper's comment promises. The scaling is done in long double because a float cannot represent 2147483647 exactly. I'm relying on the wider type to keep the clip boundary honest, though that still needs a look on platforms where long double is just double.

One further place has to change. `InterleavedFrames::write` has a fast path for little-endian mono 32-bit that writes `buffers[0]` directly to the file. Without a guard, an integer file would receive raw float bits, so that path must also require `floatSamples`. Every caller of `read` and `write` elsewhere must now supply the flag from whatever identifies the file's sample format. I'll have to find those callers and confirm each one has that information.

Tests should cover several things. Decode a known set of integer words: 0, INT32_MIN giving -1.0, and INT32_MAX giving 1.0 after narrowing to float. Encode 1.0, values above 1, -1.0, and NaN, and check the clipped results. Round-trip mono and stereo integer data through the non-fast path, including big-endian. Finally, confirm that the float path, including the mono fast write, is byte-identical to before.